HTTP sessions are currently advanced by a global static pump. The application calls it from its tick, and the test helpers call it while they wait for a condition. The service is moving to one HTTP driver that lives on the application's event loop, and the test utilities have to follow so that tests exercise the same path as production. Tests need to wait on an event loop: either a shared default one, or one they supply such as an application's. Tests also need to ask the fake content server how many API connections it has accepted, so they can check that connections are reused.

Today the test helper PumpUntil wraps WaitFor. On each poll it checks `done`, calls CHttpSession::PumpAll, then checks `done` again, with kTestDeadline as the only limit. In the application, Tick calls PumpAll as well, and MsUntilDue and WaitForWork fold in CHttpSession's own deadline and wait descriptor. Those global hooks are going away. CApplication now owns a CHttpDriver built on m_loop and hands it to the control server. Once that happens, PumpAll no longer drives requests for code bound to a driver, so the old helper would spin until the deadline.

I want a small holder that pairs a CEventLoop with the CHttpDriver attached to it, the way a service has them. A process-wide static instance serves as the default for tests, one per test process much as there is one per service. I'll add an overload of PumpUntil that takes an explicit loop. That way a test that starts a CApplication can pump GetEventLoop and its requests complete on the real driver, rather than on a second one. The loop version runs RunOnce with a 20 ms cap. The cap matters for conditions that no loop event announces, such as a child process writing a file. Without it, the helper could block indefinitely waiting for an event that never comes. When the deadline passes, the helper returns one last evaluation of `done`, so a condition that became true right at the end still counts. The old single-argument form simply forwards to the default loop. Callers stay unchanged, but they need to use sessions created against that driver, and that still needs checking.

I'll also add AcceptedConnections to the fake server wrapper. It reads "accepted_connections" from /control/state and returns the https count, or 0 when that key is absent. If the server doesn't report the field at all, it flags a test failure and returns -1. A test should verify that several requests on one driver produce a single accepted connection.